The Qt windows and widgets now live under frontend/qt, split into per-feature folders such as account, detection, ping, settings and update. The old flat ui/ include paths no longer resolve, so the window tests fail to compile. This test needs to build against the new layout.

This test pulls in the account dialog, the detect dialog, the ping window, the settings dialog, the update windows, the kit's uitext header and the two shared test helpers, all through flat "ui/..." paths. Those headers have moved. Windows go into feature subfolders under frontend/qt, such as account/accountdlg.h, detection/detectdialog.h, ping/pingwindow.h, settings/settingsdialog.h and update/updatewindows.h. The kit keeps its own kit/ subfolder. kit_test_util.h and window_test_util.h sit directly in frontend/qt. The core, platform/sim and support includes are unaffected, and the test body needs no edits.

I'm rewriting the paths instead of adding a compatibility include directory or forwarding headers under ui/. Shims would hide the new structure, and the sibling tests are being moved to the real locations in the same pass. The include order inside the block stays as it is. I probably still need to check that the test target's include path exposes the source root, so that the "frontend/qt/..." prefix resolves. The test passing is simply the file compiling and linking unchanged.